Today the `report` command, and `save` when a report of the same name (e.g. `kept.rtf` for `kept`) is already there, can replace that report without being asked. An existing report should be replaced only when `--overwrite` is given. This check should happen before the headend is contacted, and other options should be refused.

The argument-checking table already covers `load` and `save`. `save` accepts only `--overwrite`, and an unknown option there is answered with "only --overwrite". An existing report is probably not checked yet. `save kept` seems to write `kept.rtf` next to the settings, so the guard has to look at that derived path, not only at the name given. `report` needs the same rule: refuse an existing target with "<path> exists", accept it with `--overwrite`, and reject anything else with "only --overwrite". Matching the `save` wording keeps the two commands consistent.

The tests belong in the data rows that feed `argumentsAreCheckedBeforeTheHeadend`. That pins down that the refusal comes before any headend traffic. The rows need a real `kept.rtf` in the test folder, created with `write_file`. I expect an empty message for the overwrite cases, meaning the arguments pass. The rows should also pin down that the message names the full report path, not the bare name.